Floating board labels (points, the combo's call, BONUS) that the rules place beside edge cells can spill off the board or be clipped, depending on text length. The rules should keep each label's whole text over the board, using the width the font actually draws it at.

The rules place board labels without knowing how wide the font draws them, so their keep-inside logic has nothing real to measure against. To give them real widths, the label store gets a per-character pen-advance table for fonts 1 and 2, and a text-width query. The renderer fills the table from the glyph widths after the font metrics load. Blanks get SpaceWidth, codes outside a font's glyph range get 0, and every width is clamped into 16 bits. Until that happens, each character counts as the label font height of 40 pixels, which no glyph exceeds, so an unmeasured label errs on the wide side. That shared height now has to live with the labels, and the font header takes FontHeight from it.

Every place that loads font metrics must then measure the labels too: the main load sequence, the snapshot tool and the setup-scene runner. In the font test I want to check that the width the labels report agrees with what DrawText actually advances. For "ab c" plus an unknown '#', which adds nothing, that width should equal 1 minus the returned pen, so the two can't drift apart.